The word "spec" means several different things across the codebase, and it makes the code harder to read. In the string formatting routine it names the piece of a format string being collected for one conversion. In the argument parser it names both the list of known flags and the single flag that matched, right next to the `FlagSpec` type. Readers have to work out from context which "spec" is meant. Each of these locals and parameters should get a name that says what it holds. Behaviour, output and the public API must not change.

In `FString::Printf`, a local `std::string` named `Spec` starts as "%". It collects flag, width and precision characters, then, in the integer cases only, the length modifier, and then the type character. The result is passed as the format string to `std::snprintf` for the integer and floating-point cases. The name overlaps with "specification" in the sense the argument parser uses for `FlagSpec`. The comment above it also calls the thing a "conversion specification". I want a word that means one piece of a format string, so I rename it `Directive` and change the comment to match. I keep the collection logic and the `snprintf` calls exactly as they are, so every format string produces the same output.

In `Args::parse`, the parameter `specs` holds the `FlagSpec` entries the command accepts, and the pointer `spec` holds the one whose short or long name equals the word's name. With `FlagSpec` and the loop variable `s` next to them, four near-identical names sit in a few lines. Renaming the list to `known` and the pointer to `match` describes their roles. The "Invalid flag" throw, the lookup into `flags_` by `longName`, and the loop over `count` all stay as they are. I could instead rename the `FlagSpec` type itself. That would touch every caller and the public header for no behavioural gain, so I change only the local names.

The declaration of `parse` in the header names the parameter `specs`, so I rename it there as well to keep the declaration and the definition in agreement. The language does not require this, and callers are unaffected because parameter names are not part of the signature. No edge case shifts, since this is purely a rename. Tests should confirm nothing moved. Printf output for integer widths, length modifiers and floating-point precision should stay byte-for-byte the same. The parser should still throw the same messages for an unknown flag and for a flag that is missing its values.